Short legacy-encoded titles whose bytes are valid in both Big5 and GB2312 can come out as the wrong, nonsensical characters. The two-character Big5 title 說謊 should read as 說謊, not as the rare GB2312 pair 弧晾. Otherwise users see garbled song names.

The legacy-text test table already covers a longer Big5 string that begins with the same four bytes, 說謊的愛情. There the remaining bytes probably give the detector enough evidence, since GBK reads them as rare characters. With only the first two characters, both readings decode cleanly: Big5 gives 說謊 and GB2312 gives 弧晾. The detector probably has nothing to separate them and settles on the GB reading. That is what users see with short titles.

I could make Big5 win every tie, but that would mislabel real short GB2312 strings that also happen to be valid Big5. Instead I want the choice to depend on how common the decoded characters are. 說 is a very frequent character in traditional Chinese text, while 弧晾 is an unlikely pair in simplified text, so the Big5 reading should clearly score higher. The scoring code, and any character-frequency data it uses, still needs a look to find where that weight belongs. The new test entry pins exactly these four bytes and expects 說謊 in both result columns. The existing Big5, GBK and Shift-JIS rows must keep passing.